Reports that show a cut-off code or table line use their own copies of the "…" mark and their own rules for trimming and shortening lines. Diagnosis, repair and issue messages should all shorten and mark text the same way, kept in one place.

This file defines its own ELLIPSIS constant, "…", and appends it in shown_quoted when first_chars with MAX_SHOWN_CHARS returns less than the whole code. The message_text header already gives CUT_MARK, which shown_value uses for the same job. Elsewhere the same mark appears under other names: CLIP_MARK in the text mender, and CLIP_MARK and PREVIEW_ELLIPSIS alongside the separate clip_line and preview_of helpers, each with its own 30-character limit. These copies can drift apart, so I am moving line shortening into message_text as shown_line. It trims the line and cuts it to MAX_SHOWN_LINE_CHARS, and the other copies go away.

In this file, shown_quoted simply appends CUT_MARK in place of ELLIPSIS. That makes the local constant and the lines.h and white_space.h includes unused here, so they go too. The rest of the file still needs a check that nothing there depended on those includes. Callers of clip_line and preview_of switch to shown_line. A test should pin down that text exactly at the limit stays whole, that longer text gets the cut mark, and that shown_line trims before counting.